In the test code, "spec" means too many things. Player lists are built from a vector called `specs`, and the records-database fixture walks `Games()` with a loop variable named `spec`. A reader can't tell at a glance whether a `spec` is a player row, a game, or something else. I want each name to say what it holds: player rows read as rows, and the game being iterated reads as a game. Behaviour, output and fixture contents must not change.

In `Build`, the fixture generator loops over `Games()` twice with `const auto& spec`. The first loop picks a game by weight: it subtracts `spec.weight` from a random `pick` in 0..99 until `pick < spec.weight`. The second loop writes `queries.txt`. For each game it gathers the plans whose `game` matches `spec.name`, orders them by size, chooses some sets, and emits one line per entry in `spec.records` for each chosen set, plus a final line using the first record with DESC and 1. Nothing is wrong in the logic. The trouble is that "spec" is also the word the player-building tests use, so the same term names unrelated things across the suite.

I'll rename the loop variable to `game` in both loops and touch every use: `weight`, `name` and `records`. The type `GameSpec` and the pointer `g` stay as they are; renaming the type would spread into other code for little gain. `game` reads naturally next to `p.game == game.name`, which compares a plan's game against the current game. The structured binding `[record, typical]` and the `order` logic are left alone. On the player side, the matching change renames `PlayerSpec` to `PlayerRow` and the local vectors to `rows` wherever `MakePlayers` is fed. Any remaining users of `PlayerSpec`, probably its declaration and the helper itself, still need a look so the build doesn't break.

This is a pure rename, so the fixture must come out byte-identical. The queries lines keep their field order, and `complete` is written from `kFixtureVersion`, `rows` and `plans.size()`, so there is no reason to bump the version. The existing tests passing unchanged, with the same generated `queries.txt`, is the check I need.